The shared test harness used by the truth sweep and the stress run has grown heavier than it needs to be. It has a separate kind type beside items, a hand-rolled weighted call draw, a block parser split across helpers, and in the judging code an overload nobody calls and a long switch. I want the harness trimmed and its types consolidated so it is easier to read and change. Every answer must be judged exactly as today: the same verdicts and the same messages for lookups, emptiness checks, listings and saved blocks.

The judging file decides whether each browser answer agrees with the item's catalogue. Today it carries two overloads of Holds. One takes a set and one takes an ascending vector through std::binary_search, and the vector one is the only reason for including algorithm. The only use I can find is the set one, applied to standing.brought in the emptiness check, so I drop the vector overload and the include together. Judge dispatches with a switch over Call::kind, which has a default that returns an empty verdict for anything else, kArm included.

The wider trim changes types that this file names. The Answer's records are becoming a structure whose records sit in an extents member, so JudgeBlock has to iterate answer.records.extents. The rest of its check stays as it is: it looks up each record's extent with item.find and compares afileId and afileValue. JudgeListing names the listing type as Listing. I would rather bind it with const auto&, so the judging code does not depend on that alias, which is probably going away or changing shape in the header. That loop only indexes the listing and reads .first, so auto loses nothing.

For Judge itself I swap the switch for a chain of early returns. Lookups go to JudgeLookup, enumerations to JudgeListing and saves to JudgeBlock. Any kind other than kEmpty returns the empty verdict, which is what the default did for kArm. The emptiness case falls through last with the same arguments as before: the entry item.find gives for call.extent, answer.empty, and whether standing.brought holds that extent. I considered keeping the switch, but the flat chain is shorter and makes the fallthrough case obvious. Either way the mapping must stay one to one.

Elsewhere, Kind folds into Item and kKinds becomes a vector of items. ReadRecord is inlined into ReadBlock, and DrawCall picks the kind through std::discrete_distribution over the mix. Tests should pin down that the sweep, replayed on fixed seeds, still gives the same verdicts for every call kind, including kArm, which judges as empty. Saved-block judging should still reject a missing record, a changed value, and a block that is malformed or out of order.